The scenario script language needs working-support commands that are checked the way other actions are. Running `grid` with no current working support, or running it after `support none`, has to give a clear line-numbered error. `support surface` given something that is not a surface has to be refused and name the offending feature. Scripts that misuse supports should fail clearly and not do something silent.

The interpreter test `ActionsOnWhatIsNotThereAreErrors` runs short scripts through `RunScript` and expects each one to fail with a given message. Today it covers misspelled feature names and command names, which get "closest" suggestions. Working supports are not covered yet. The plane-backed grid and the surface support probably depend on the new creation helpers in ZORFeature, such as `CreatePointOnPlane` and `CreatePointOnSurface`, and on parameter-driven lengths. Before I rely on them I want the interpreter's error paths to be solid.

I will add three cases. First, a bare `grid 10 10 4 4` must report "s.zsc:1: error: no working support is current". Second, a script builds three points and a plane, runs `support Plane.1` and then `support none`, and then `grid 10 10` must report the same message at line 7. This checks that `support none` really clears the current support, and it checks the line counting. Third, `support surface Point.1` must complain "Point.1 is not a surface". I match message substrings, so the interpreter's wording must match these texts exactly.